The window keeps a duplicate record of its own widget state (which frames are shown, which buttons are visible, which hand cards are enabled, which score goal is ticked), and the request tests check that record next to the real widgets. The two can drift apart, and the tests then tie us to bookkeeping nobody else needs. They also call window helpers that exist only for test convenience, closing the window included. The tests should check only what a user can see or trigger, so the window's internals can be simplified without breaking them.

Right now the request tests check two things at once. In `cornici`, `bottoniOk`, `abilitaUserTieneLImmagine` and `spunteDelPunteggio`, calls to `MostraShape1`, `MostraShape2`, `MostraBottone`, `AbilitaUser` or `SpuntaObiettivo` are checked against the real widget (`isHidden`, `isEnabled`, `isChecked`) and also against a field of `f_->Flag()`, such as `shape1[14]`, `shape2[i]`, `giocatautente`, `procedi`, `user[1]` or `obiettivo[o]`. The second check adds nothing a user could notice. It only shows that the window updates a parallel struct that has to agree with the widgets. I want to stop depending on that struct, probably so it can go away, so every assertion on it has to go.

The widget checks already cover what matters. `CorniciTerraVisibili` reads the frame visibility directly, `Shape2(...)->isHidden()` covers the hand frames, `prova::Bottone(...)->isHidden()` covers the buttons, and the `QAction` checks cover the score menu. So I drop the `Flag()` lines and keep the rest. In `cornici` the shape2 loop then has one statement left, and so does the loop in `spunteDelPunteggio`, so both lose their braces.

`cornici` also starts by calling `ShapeTerraInvisibili` and `ShapeUserInvisibili` to clear every frame. Those are bulk helpers on the window, and I would rather not have the test rely on them. Looping `MostraShape1(i, false)` up to `kPostiTerra` and `MostraShape2(i, false)` up to `kPostiMano` gives the same empty starting state using the same per-frame call the rest of the test uses, and the first `QCOMPARE` against an empty list still checks that the reset worked. I need to make sure `kPostiTerra` is in scope in this test the way `kPostiMano` already is.

For `chiudi`, calling `f_->Chiudi()` skips the path a user actually takes. Triggering the `esci` action through `Controllo<QAction>` runs the menu wiring as well, so the test still checks `Chiusa()` and that the window is no longer visible, and now also covers the action being connected. It relies on the action's object name being `esci`. That lines up with the `&Esci` entry the menu test expects under `&File`, but I still need to confirm the object name.

Other tests are moving the same way. The flow tests now read the game state through `Stato()` and set it through `ImpostaPartita`, and `Informazioni.h` is included from `controller/`. The menu test now expects an `&Avversario` menu and a `&Suggerimento` entry with shortcut `S`. None of that touches this file beyond what is described above. Once the edits are in place, the remaining assertions pin down visible state only: which frames and buttons are hidden, that the disabled card keeps its image and accessible name, which goal is checked, and that the Esci action closes the window.